The local spool keys server records by the URL with only the password removed. That means changing a TLS setting or any other connection option sends records already waiting to a different key, and they are never sent. The key should name only user, host, port, socket folder and database.

Separately, a locked or hung server should not hold the boards. The server should bound each statement and each wait for a lock itself, while any options the URL gives still apply.

Today `ServerTarget::describe()` has two jobs: it produces the URL shown to the operator, and it is the spool's key. Both `ServerRecordStore` and `ServerLink` take `m_key` from it. Since it carries the connection options, editing any libpq parameter in the URL strands what is already spooled. I want a separate `spoolKey()` made of the user, the host exactly as libpq gets it, the port always written, the socket folder cleaned, and the database. I will not resolve names, because localhost and 127.0.0.1 can reach the server differently and pg_hba.conf may treat them differently. `describe()` then only serves the operator. Both key callers switch to the new key, and the record store's `describe()` override should return `m_server.describe()`.

Each caller currently glues a defaults string to `connectOptions()` by hand, so the "URL wins" ordering is repeated in three places. I will move that ordering into `connectOptions(defaults, serverOptions)`. The defaults come first and the URL's parameters last, since libpq keeps the last value of a key. The server options ("-c statement_timeout=…") go into libpq's options ahead of the URL's own options, so that the URL's options add to them instead of replacing them.

Tests should pin down several cases. A key must not change when only the password or an option changes. localhost and 127.0.0.1 must stay distinct. A missing port must come out as the same key as an explicit default port. Server options must merge with an `options=` given in the URL, and the value quoting must be right.